After sign-in, the connector sometimes sends CAPABILITY again even though the tagged OK already carried the list. This happens when the list equals the greeting's list, and it happens on both Yahoo paths. The session should take the OK's [CAPABILITY] code on every sign-in path and ask only when the OK lacks it. Separately, credentials that cannot travel in a protocol line should be refused up front, before connecting, and without telling the policy.

Today _signIn snapshots the session's capabilities before signing in. It sets learnt only for XOAuth2 and Login, and only when the list afterwards differs from the snapshot. If the OK carries a list identical to the greeting's, the connector still asks CAPABILITY. Both Yahoo sign-ins ask CAPABILITY first, so a changed list proves nothing for them, and they always ask again. Comparing lists is the wrong signal. What the connector actually needs to know is whether the tagged OK carried a CAPABILITY code. The session can record that when it adopts the code at the end of LOGIN and AUTHENTICATE, and the connector can then check capabilitiesFromSignIn on every path. I'll update the header comments so they say this holds on every sign-in path.

In _openImap I'll also call refuseUnsendableCredentials right after the Graph check, so bad credentials fail before any connection is made. The connect comment needs to say the policy is not told about this either. A scripted-peer test should cover LOGIN, XOAUTH2 and the three Yahoo paths. In each case the OK's list should be adopted with no further CAPABILITY, including when the list is unchanged. One more case should have an OK without a list, which must lead to an explicit CAPABILITY.